The entry point of nuvra is tied to the Linux backend. It constructs the Linux backend directly, installs the Linux termination handlers itself, and its forms class takes the Linux backend type. That means the executable cannot be built with any other platform backend without editing main. The entry point should instead take whichever backend the build has selected and pass it to Main. The startup behaviour on Linux must stay the same.

Today main calls nuvra::linux_platform::InstallTerminationHandlers and then constructs a LinuxBackend on the stack. AppForms stores a LinuxBackend reference and pulls the Platform from backend.services(). Because of that, the file includes platform/linux/backend.h and sdl_window.h, and it is wired to one platform. My plan is to depend only on the abstract nuvra::platform::AppBackend, which has to expose services(). A factory, nuvra::app::MakeBackend in app/backend_factory.h, returns a unique_ptr to whatever backend the build chose. I'm choosing a factory over #ifdef blocks in main because that keeps platform selection out of the entry point. The alternative the code itself suggests, templating AppForms on the backend type, would still force main to name a concrete type.

Installing the termination handlers is Linux-specific, so that call moves out of main. It probably belongs in the factory or in the Linux backend's constructor. It still needs to run before anything else, as it does now, and I have to check that the new home preserves that ordering. AppForms changes only in its reference type. The unique_ptr outlives forms and the Main call because it is declared first in main. The build files must compile the factory and choose the backend source per platform. A test should confirm that the factory returns a non-null backend whose services() works. On Linux, the exit codes, including kExitNotBuilt, should stay unchanged.